The side splitter of the main window can be dragged until the data and solution windows lose tabs or buttons off-screen. Today the data side only keeps a fixed least width. A drag should stop where every tab and page button stays visible. The editors test should check its label layout at a realistically narrow data window by dragging the splitter there, as a user would.

The main window's side splitter currently leaves the data and solution panels a fixed minimum width from a constant, whatever they actually need. The main window is getting per-pane minimums on its splitters instead: the data side as wide as its docked windows' minimum size hints ask, capped so a narrow window keeps a third for the side panel, and the vertical split high enough to keep each tab strip whole. That means "Ver solo Datos" alone may no longer bring the data window down to 720 pixels. The cadaEtiquetaJuntoASuCampo test asserts that width, so after clicking SBLayout2 it has to narrow the window the way a user would. I'll drag SplitVert's handle(1) by 720 minus PanelDat's current width using the ArrastraAsa helper.

That needs QSplitter included, and it is cleaner to keep the TMainForm reference in a local. I'll update the test's comment to describe the dragged setup. The width assertion stays at "at most 720", not an exact equality. If the new minimums stop the drag early, the assertion will show it. That is what the test should pin down: at that width every label sits left of its field without overlap, and the typed pupils still come back from the file.